Every time the alarm book applies a batch, it checks each rule's id and text for valid UTF-8, even when the device sends the same rules again and again. That is wasted work in the normal steady case. Texts that were already found valid and have not changed should not be checked again. Texts with bad bytes must still be repaired every time, so that they keep matching their stored alarms, including after a restart.

Right now `AlarmBook::Apply` runs `IsValidUtf8` on every rule's id and text in every batch, and calls `ValidUtf8` when a check fails. I want to remember, for each device and each rule position, the id and text that last passed the check. When a rule carries exactly those strings again, I skip the check. Comparing two equal strings costs less than validating them. I key the memory by position and not by text, so it never holds more entries than the device has rules, while a set of seen texts would keep growing. The vector only ever grows with `resize`. I store an entry only when both the id and the text are valid. That way a broken text is repaired on every batch and keeps meeting the alarm stored with U+FFFD. I also reword the comment on `Apply` about allocation, because the first batch for a device now adds a map entry.

The tricky case is a text that changes at a position that was valid in the last batch. The new text differs from the stored one, so it gets checked again. In the test, applying the same broken batch a second time must return nothing. After a restart, a fine text raises once and is silent when repeated. Then the broken text with false at the same position must clear, and the cleared text must equal the repaired stored text.